The main window, in both the Qt and the Win32 front ends, creates and owns the folder/file picker, and the demo wires its own picker host into the window. The main window should only show things. The picker should be built next to it and handed to the main presenter, so each front end and test sets it up the same way.

Today the demo run builds `Principale window(ui)` and then calls `window.SetPickerHost(&host)`, so the window holds a picker and presumably answers `RunPicker` for the presenter. The Win32 `MainWindow` does the same with its own `pickerEnvironment_`, `pickerHost_` and `picker_` members. That ties a view to picker logic and to the user interface it should not need. Instead, `MainPresenter` should take the picker as its own collaborator. Then the window is built with no arguments, and each entry point assembles a `SystemPickerEnvironment`, a host and a `Dialog_GetFileODir`.

In the demo I keep the `ChoosingPickerHost` so the run still picks "tomb4.exe" by itself, and I pass it straight to the picker with the console ui. The picker must outlive the presenter. Declaring it before the presenter covers that. The Qt and Win32 mains and both test harnesses need the same wiring. The harnesses should still open pickers on the demo folder, so a test should confirm that picking through the presenter still reaches the host.